Looking up a parameter's value is slower than it should be for the common case. Each module usually declares only a handful of parameters and localparams, yet every set, find and erase walks an ordered map keyed by allocated strings. This work happens during Verilog parsing, so the cost adds up. Lookups for small modules should be cheap and should avoid allocating where possible. Behaviour must stay exactly as it is: a later value replaces an earlier one, erase hides a name, and empty and clear keep working.

Right now ParameterValues holds everything in a std::map<std::string, int64_t, std::less<>>. Every set does a tree lookup and, for a new name, allocates a node, and find and erase walk the tree too. Most modules only have a few names, so I want a fixed array of eight name/value entries that is scanned linearly first, with the map used only once the array is full. Comparing a few string_views is cheaper than walking a tree, and reusing the Entry strings after clear avoids fresh allocations. I'm choosing this over a plain sorted vector or an unordered_map because the map is already there and still handles the rare large module. A private smallIndex helper returns the slot, or kSmallCapacity when the name isn't in the array.

The edge cases all come from a name possibly living in either place. set has to check the array, then the map (skipping the map when it is empty), and only then add to the array if there is room, otherwise to the map. This way a name already in the map never gets duplicated into a slot that an erase freed up. erase swaps the last small entry into the freed slot, since order doesn't matter. empty and clear have to account for smallCount_ as well as the map. A test should set, replace and erase many names against a reference std::map over several rounds, so entries cross the boundary, and then confirm the set is empty after everything is erased.